The PDF printer can destroy files the user already has. When a print to the PDF printer with no file given splits into several documents at a paper change, the later documents take numbered names such as "Probe (2).pdf". If a file is already at that name, it is overwritten. The writer also deletes a "<name>.pdf.part" file beside its output, and that file may be a browser download still in progress. Each document should pass over a name that is taken, and the message should list the files actually written. Nothing beside the output file should be touched.

Today a run on the PDF printer with no file set takes the title's free name in the documents folder, for example "Probe.pdf". Each document a paper change starts is numbered after it, as "Probe (2).pdf", "Probe (3).pdf" and so on. The existing test covers three runs into an empty folder, so it never asks what happens when a numbered name is already taken. The ending-session test says plainly that an old "long.pdf.part" is removed when printing starts, and again when a recorded document is refused once the session ends. The writer treats that name as its own leftover and deletes it. That is the second fault: the file could just as well be a download in progress.

The cause of the first fault is probably that the free-name check happens once, for the chosen file only. The numbered names after it are computed and then written without a second look. The fix I want is that each further document checks its target at the time it is written and moves on to the next number if the name is taken. The name it actually writes must be the one that is recorded and reported. The end-of-run message then lists "Probe.pdf", "Probe (3).pdf" and "Probe (4).pdf" when "Probe (2).pdf" belonged to the user. An alternative is to pre-reserve all numbered names when the run starts, but that does not work: the number of documents depends on paper changes found while printing, and another file can appear in the meantime.

For the part file, the writer should stop assuming that "<name>.part" is its own. Its temporary file probably needs a name that nothing else would use, so it never has to clear anything away first. That part lives in the writer and needs a look there. My expectation for this file is fixed: the part file survives a cancelled print, a refused document and a completed one, and its bytes are unchanged.

The test fixture needs restructuring. The existing numbering test builds a home folder, a documents folder, a PageRun and three pages inline, with the second page on landscape paper. I move that setup into a fixture so a second test can share it. The fixture switches off the office path, restarts printing, creates the folder, sets the title and adds the pages. Its teardown removes the home folder, which is more reliable than the trailing remove_all when an assertion fails early. The new test needs a display driver that counts as interactive so the message box appears. It also needs a dialog responder that records each message box text. The screen class used by the printer tests moves into a shared support header for that purpose. Both the driver and the responder have to be restored after the print so other tests are unaffected.

The new test pins down four things:
- The user's "Probe (2).pdf" still holds its original bytes.
- The folder contains exactly Probe.pdf, Probe (2), (3) and (4).
- Exactly one message box appears.
- Its text names the three written paths in order, each on its own line after "The PDF files were saved as".

The existing cancel case, where a stop at the third page leaves none of the run's files, must still hold.

The ending-session test keeps its page and pending checks. It now expects "long.pdf.part" to remain after each step, and expects both "long.pdf" and the untouched part file once a print completes. I drop the line that re-creates the part file, since nothing deletes it any more. The comment changes to describe the part file as not the print's.